Device constants and fixed register addresses are scattered. VexDA keeps its own maximum measurement time and tick conversions, and every register access searches the register map by key string. These values should live in one shared place, resolved once, so that the unit code and the tests agree on them.

Today VexDA defines maxMeasTime as a class constant. Its source file holds private secondsPerTick and ticksPerSecond values, hard-codes the 0x0FFF/0xFFFF/0xFFFF words in setMeasTimeToMax, and uses 125000 ticks per millisecond for the data-transfer delay. Each call such as setMeasTimeRaw or readTimes goes through addressOf, which scans the register vectors by key. I am moving these numbers into the shared Dsp constants header that VexDA.h now includes. I also add a FixedRegs struct, filled by resolveFixedRegs at the end of buildRegisterMap, so lookups happen once. setMeasTimeToMax then derives its three words from Dsp::maxMeasTime rather than repeating them, which keeps the written words and the checked constant in step.

Because VexDA::maxMeasTime goes away, this test's comparisons of the MeasTime1 register on both emulated units must refer to Dsp::maxMeasTime. The assertion still pins down what matters: after setup, each unit's 6-byte MeasTime1 reads back as the full maximum. A wrong shift or mask in the word split would break it. The check on the last request to the second unit stays as it is.